Setting the start year in the location eclipses dialog begins the search at the first eclipse on or after the start of that year. An eclipse just before that moment, such as one seen on the evening before New Year, never appears in the list. The list should start at the last eclipse at or before the year's start, falling back to the first catalogue record when there is none.

Today SetYearStart converts the year to a Julian date with DecimalYearToJD, runs lower_bound over FEclipseTimes and passes n + 1 to CBE->SetRecNo. So the search starts at the first eclipse at or after the moment, and past the end it clamps to the last record. An eclipse slightly before the start of the year is skipped, though it can still matter to someone looking at the turn of the year. I want the last eclipse at or before the moment instead. upper_bound gives the count of times not greater than jd. As a 1-based record number, that count is exactly the last such eclipse. When it is zero, the moment lies before the whole catalogue and I use record 1.

I am pulling this into a free function, SearchStartRecord, declared in the header so it can be tested without the dialog. The edge cases fall out naturally. An exact match still lands on that eclipse. A moment after the last eclipse gives the last record, as the old clamp did. An empty list gives 1, which matches the old code too. Tests should cover each of these: before all, exact equality, between two times (the earlier one), after all, and an empty vector. The FCatNo read-back afterwards stays as it is.